The 16-bit integer projection path spends too much of its time in the step that combines the four quarter sums of each estimate and compares them with the per-embedding threshold. It widens each sum to 64 bits and needs several instructions per quarter. Also, reading the float32 panel for the exact re-summing stalls after all estimates are done. The packed sign bits must stay bit-for-bit identical to the exact float32 projection for every embedding. Any sum the faster test cannot settle must still go to the exact path. Only throughput should change.

Today estimate_block produces, per row and column, PARTS int32 partial sums of the products of the 16-bit panel and the 16-bit embedding. To get Q it widens each quarter to 64 bits: low and high halves through _mm512_cvtepi32_epi64, then 64-bit adds, _mm512_abs_epi64 and two 64-bit compares against an int64 threshold from prepare_row. That is about five operations per quarter, done in two halves of eight lanes. It is exact, but it dominates the inner settle loop. The threshold is ceil(bound / (tau sigma)) as an integer, and rows above 2^40 get -1 and go whole to the exact path.

The cheaper alternative is to convert each quarter with _mm512_cvtepi32_ps and add in float32, sixteen lanes at once: four conversions and three additions per vector, with one abs and two compares. The price is that Q is no longer exact. Every conversion and addition rounds by at most 2^-24 of its value. Each value, a quarter or a partial sum of them, stays below 4 × 2^31, since |Q| < 4 × 2^31. That makes 2·PARTS − 1 = 7 roundings of at most 2^-24 × 2^33 each. I add that to the threshold in double before rounding to float. If the float sum exceeds T, the true Q exceeds T minus the error, which is exactly the old real-valued threshold, so the sign is still certain. Signs of unsettled columns are recomputed exactly anyway, so pos can come straight from the float compare.

I keep the threshold itself in float so the compare happens in one domain. static_cast<float> rounds to nearest and may round down, so I take std::nextafter toward infinity. The stored threshold is then never below the double value. The integer ceil is no longer needed, since the slack and the float comparison replace it. The -1 sentinel survives as a float, and the t < 0 check in estimate_block still skips those rows. Batch::thr becomes std::vector<float>, and its construction in project_batch_int16 changes with it. The header comment should say T is no longer an integer and that it absorbs the float summation error.

Separately, once the estimates for a panel are done, settle_open reads the float32 panel. Right now that read starts cold. In run_panel I spread prefetches of that panel's cache lines across the estimate blocks, per_block lines before each block, with _MM_HINT_T1. The loads there mostly wait on the VNNI products, so they should come almost free. The work is split by the number of blocks, so I need to confirm run_panel is never reached with n == 0, because blocks would then be zero in the division. Prefetching past the panel is impossible because the loop stops at LINES. I also split the VUV_ROW_ACC line for readability; that has no effect on behaviour.

Alternatives I rejected: keeping 64-bit integers but reducing first in 32 bits risks overflow, since four quarters can exceed 2^31. Doubles would halve the lanes again. Float32 with a proven slack keeps sixteen lanes, and the added slack is tiny compared with the bound. The share of sums left open should barely change from the quoted 0.25 %.

A test should compare the packed output of this path against the exact float32 projection bit for bit. It should cover random unit embeddings, embeddings scaled so that |Q| approaches 2^33, and rows that fall back with -1. It should also include cases built so that Q sits just above or below T, to check the slack and the nextafter rounding. Counting how many columns end up open would confirm the rate did not jump.